The navigation tree has no way to narrow its contents. On a server with many databases and tables, finding one table means scrolling. I want a filter box above the tree that narrows the shown tables as I type. It should be reachable from the View menu and with Ctrl+Shift+F, and Esc should clear it.

TMainControls::Find looks up each named child of the main window and records any it cannot find in the missing list. It has to stay in step with the controls the window builds. The tree's pane in Splitter2 is becoming a container, TreePanel, with a line edit, txtTreeFilter, above the tree. There is also a new View-menu action, mnuFilterTree. So Find needs entries for all three, next to their neighbours (Tree in one place, mnuRefresh in the other), or a lookup test will report them as missing. The struct fields and the object names set in BuildClientArea and BuildMenus must match these strings exactly.

I put the filter in the window rather than in a dialog, so typing filters the tree live through SetFilterText. Esc is a widget-level shortcut on the edit so it does not catch Esc elsewhere. The layout test should pin down that Splitter2's first widget is TreePanel, that the tree and the filter are children of it, the placeholder text, and that the filter sits above the tree.